With an analysis range that ends at midnight and a two-hour line, the hypnogram labels the midnight hour on its time axis even though that hour lies too near the right edge for its text to fit, so part of the label is left cut off at the edge. The bottom graph already leaves such a label out. The hypnogram should do the same: a label that cannot be drawn whole is not drawn at all. That keeps the two panes' hour labels agreeing and leaves no half-drawn text on screen.

The test for this case expects the hypnogram's label list to hold both 23:00 and 00:00, while the bottom graph, as the test's own comment says, leaves out any label that would pass its right edge. The hypnogram probably places a label at every hour tick inside the analysis and never checks whether the text's width fits before the pane's right edge. The midnight that ends the analysis sits at or next to that edge, so its text runs past it and gets clipped. The two panes then disagree about which hours they label, and the clipped text reads as a stray fragment.

I could shift the last label left until it fits, but then it would no longer stand at the x of its tick. The point of this test is that each label of the same time lies at one x in both panes, to a pixel. I could also let the pane clip the text, but that is exactly the fragment I want gone. Leaving the label out whole matches what the graph already does, so the hypnogram should skip any label whose box would reach past its plot's right edge. The tick itself should probably stay, since it still marks the hour. Other labels, such as 23:00 here, must be unaffected.

The test should pin down two things. First, the hypnogram's label texts are just 23:00. Second, no pixels of a cut label are drawn. For that I render the line window and scan from three quarters of its width to the right edge, in the rows below the plot's bottom. I skip any column whose pixel just under the plot's bottom is inked, because that column is the midnight tick, and I count dark pixels in the other columns. The count should be zero. The existing check that each label the graph shows lines up with the hypnogram's label stays as it is.